Every sound-effect generator file keeps its own private copies of the same small helpers. These include making a silent buffer, playing a tone at a given start and gate, stripping the lows from a voice, and finishing a mono voice into a faded, peak-normalised stereo mix. The footstep and map-marker effects in this file have the same boilerplate the fire, battle and fishing generators carry. The copies have already drifted: one file's finish step takes a fade length and another's is fixed. I want one shared home for these helpers, so effects are written against a single, consistent set and fixes land once.

This file defines its own anonymous-namespace Silence, Play, KeepHighs and Finish. Finish builds a mix with MakeMix, adds the voice centred at unity gain, fades the ends by 0.004 seconds and normalises to the requested peak. GrassSteps, StoneSteps and MarkerTock each end by calling Finish with their peak level: -12, -11 and -6 dB. Play fills a ToneRequest from seconds and calls RenderTone without the last flag set. These are near-identical to helpers in the other generator files. One real divergence is that the fire/water file's Finish takes the fade length as its second argument, ahead of the peak.

I am moving the shared pieces into a common EffectKit header. The finish helper becomes FinishEffect(voice, peakDb, fadeSeconds), with the fade last and defaulting to 0.004. That way the common case, which is every call here, only passes the peak. The alternative would be keeping the fire file's argument order, but that forces every other caller to spell out 0.004. Putting the optional argument last is the cleaner shape. Pitch, Strike, Sweep and MixInto go into the kit too, since the battle and fishing files use them. The battle file's Sweep with a duty parameter is the more general version and should be the one kept.

In this file the work is just including EffectKit.h, deleting the local helpers and renaming the three Finish calls to FinishEffect with the same peak values. This file doesn't call Pitch; MarkerTock spells out NoteFrequency(NoteNumber(...)) inline, and I can leave that alone. Any kit helpers must not clash with names still defined locally elsewhere, such as FinishWide or SecondsOf. The fire file's calls need their arguments reordered to peak then fade, and each one must keep its own fade: 0.004 for two, 0.02 for RodStrain.

The output must not change. The generators are meant to be deterministic byte for byte, so a test should render each affected effect before and after and compare the samples exactly. The rod strain sound is the one most at risk from a mistaken argument order.